When an item is drawn in several parts, such as a wide table shown as several grids or a long bars chart, and its drawing fails or is left out, each part today gets its own error note. The same item is named again and again, and empty places stay on the page. Each item should be named once, and the space of its other parts should be hidden. Separately, a very long table puts all of its rows into one script, which the web engine must take in at once. Those rows should come in smaller pieces the engine can take one after another.

The drawing queue's `leave` function names a step it did not draw. It keys `told` by `slot.id + ' ' + slot.name`, so an item is named once per division id. A long table's row pieces share one id, so they collapse into one note. A wide table split into grids of its columns has a different id for each grid, and so does a bars chart drawn in parts. Every part then gets its own error image under its own anchor. `writeDrawingName` only carries the id and the item name, so the page has no way to know that those parts belong to one item.

I'll let the steps carry an item id beside the division id. `kyvernNextStep` takes a third argument, the slot keeps it, and the key becomes the item id when there is one, else the id. Reusing one DOM id across the parts is not an option, because each grid needs its own element. On the C++ side, `writeDrawingName` gains an `itemId` that defaults to empty and falls back to `id`, so existing callers behave as before. Steps with no division still produce an empty key prefix and are named once at the top.

The duplicate check moves below the search for the anchor, the enclosing CENTER or else the node itself. An already-named part can then hide that anchor instead of leaving an empty gap where its grid or chart would have been. When the anchor is null, nothing is hidden and the step simply returns. For tables, `writeTableEntry` also takes an `itemId` and emits `item:` in the entry, again defaulting to the grid id. `writeTables` then passes `table.item` on both of its `kyvernNextStep` calls. `ReportPage::appendDrawing` and the page's cost estimate, which now counts a wide table as several grids, change along with this. Those callers still need a careful look so that every later grid names the first grid's id.

The row pieces are a separate problem. `writeTableData` leaves the later rows in `data.rest = [ ... ];`, all inside the table's script. I'll add `takeTableRowPieces`, which cuts that array out and returns one script per piece. Each script pushes its piece onto `window.kyvernRows[id]`, and the data keeps only `data.rest = window.kyvernRows[id];`. Splitting on ",\n" is sound because each piece is a quoted text with its line breaks escaped, so that sequence only ever falls between pieces. If there is no `data.rest` or the data doesn't end with "];\n", the function returns an empty list and leaves the data untouched, so a table read whole keeps its script. The piece scripts have to run before the table's script reads `kyvernRows`, so the page must place them earlier, which the caller needs to ensure. I reserve the text as I build each script to avoid copying tens of megabytes repeatedly.

Tests should pin down several things. A table of 2 × `tableRowsPerStep` + 1 rows, with cells holding a comma and a line break, should give three scripts. Each script should start with the `kyvernRows` push prefix for 'g1'. Their pushed pieces, joined with ",\n", should equal the original rest. The remaining data should equal the empty table's data plus the `window.kyvernRows['g1']` line. A short table should come back unchanged with no scripts. `writeTableEntry` should emit `item:'grid1'` by default and the given item id when one is passed.